The preview manager's data members still use a trailing-underscore naming style (containerId_, ctfeUrlPath_, previewMode_). The container and the resource loader scheduler already name some of the same kinds of fields with a leading underscore (_lastRefreshTime, _ctfeServerAddress, _ctfeUrlPathAndQuery), so the codebase mixes two conventions. The preview manager, the scheduler and the container should all follow one consistent leading-underscore style for their data fields. Behaviour, locking and the public accessors must stay exactly as they are. This is purely for readability and consistency.

Today TAGPreviewManager keeps three fields. containerId_ and ctfeUrlPath_ are guarded by mutex_, and previewMode_ is an atomic. generatePreviewDataForUrl, isPreviewingContainer, clear and the two optional getters all read or write these under a MutexLock. The inline previewMode() accessor in the header loads the atomic. Some nearby classes already use the leading-underscore form for a few fields, such as _ctfeUrlPathAndQuery in the scheduler and _lastRefreshTime in the container, while the others keep the trailing form. That mix is the whole motivation.

I'll rename the preview manager's members to _containerId, _ctfeUrlPath and _previewMode in both the header and the implementation. I'll do the same for the scheduler's containerId_, loadCallback_, ctfeServerAddress_ and previousVersion_, including its constructor initializer list. In the container I'll rename containerId_, tagManager_, the atomics, resourceStorage_, lastLoadedResource_, resourceVersion_, networkLoadScheduler_ and runtime_. The mutexes themselves (mutex_, runtimeMutex_) keep their names for now, and so does runLoop_. That way the GUARDED_BY, EXCLUDES and REQUIRES annotations need no change. Public method names such as containerId(), ctfeUrlPath() and previewMode() must not change, because callers depend on them.

The risk is a missed reference in a .cc file I haven't touched, especially in the container's implementation, which probably uses many of these fields. A full build with thread-safety analysis enabled should catch any stragglers. No new test is needed, but the existing preview manager tests should still pass unchanged. Those tests cover start and end URL handling, the container-id match on end, and clear(), and their passing would confirm the rename altered nothing observable.